The shared glyph cache is bounded only by how many glyphs it holds, not by how much memory they take. Chat text at normal sizes stays tiny, but a run of very large font sizes produces big coverage images, and thousands of those can stay in memory until the glyph count limit is reached. The cache should also be bounded by the total size of its images, so memory stays modest whatever sizes are requested. Explicit clearing and concurrent use from several threads must keep working. The no-font fallback should be described accurately: a blank cell that is laid out but never drawn.

Right now `GlyphCache::Get` takes the mutex and returns a hit if there is one. On a miss it empties `glyphs` once the map holds `MAX_GLYPHS` (16384) entries, then renders and inserts the new glyph. That is the only limit. Nothing tracks how large each glyph's `coverage` buffer is, so the worst-case memory grows with pixel size squared times 16384. I want a second limit on bytes, kept in a running `bytes` counter in `Impl`. I will set `MAX_BYTES` to 32 MiB and charge each glyph its `coverage.size()` plus `sizeof(Glyph)`. That ignores the hash-map node overhead, but it is close enough for a memory ceiling.

I'll keep the existing whole-cache flush rather than add LRU eviction. The cache is already designed as "empty it and refill". Since entries are `shared_ptr<const Glyph>`, callers holding a glyph are unaffected when the map is cleared. To know the size, I have to render first and decide about clearing afterwards, so the clear check moves below `Render`. The trigger becomes "count at limit, or bytes plus this glyph would exceed the byte limit". After clearing I reset `bytes` to 0, insert, and add the size. One glyph larger than the limit on its own still gets inserted. The counter then sits above the limit, and the next miss clears the cache again, which is acceptable. `Clear()` must also reset `bytes`, or the counter drifts and causes flushes that aren't needed. All of this stays under the same mutex.

I will also reword the `EmptyBox` comment, and the matching comment in the header, to say "blank cell: layout works, nothing drawn", because no box is actually drawn. A test should check that measurements stay correct while several threads measure at different sizes and call `Clear()` in between. Ideally another test would check that requesting many large glyphs keeps the cache from growing without bound.